The C++ sources are not consistently formatted. Some statements are wrapped well before they need to be, and others run past the column limit. This file, the hostile-input test that feeds entity-declaring documents, has both problems. The code should be reformatted to the project's formatter settings with no change in behaviour, so that future diffs show real changes only and a formatter check can pass cleanly.

In the entity test, the loop that builds the nested "laughs" subset wraps its string concatenation after the third `+`. That breaks the statement earlier than the column limit requires. The table row for "an unparsed entity" puts its name, its DOCTYPE string and the empty body on one line, and that line is too long. This looks like a formatter pass with a wider column limit and a policy of breaking after the assignment operator rather than mid-expression. The same pattern shows up across other files: short constructor bodies expanded onto separate brace lines, over-wrapped calls joined, and over-long concatenations split. So I'll run the formatter over the whole tree rather than hand-edit, which keeps every file consistent with one configuration.

Nothing semantic changes. The concatenation keeps the same operands in the same order. The row still holds the same three strings; the empty body string simply moves onto a continuation line. The risk worth checking is that no string literal is split or altered, especially the escaped quotes in the entity declarations. The existing test must still build the twelve nested levels and still check every row. No new test is needed. The suite should pass unchanged, and a formatter check run afterwards should report no differences.